Apply to Photos only handles the raw kinds the reader knows about, like PEF or NEF. Canon CR3, Olympus ORF, Panasonic RW2, Fuji RAF and other common raw files are refused as "not a photo", and they do not appear in the Apply file dialog at all. Yet these files never need to be opened, because their values go into the "NAME.xmp" sidecar beside them. Apply to Photos should accept every common raw kind, offer them in its dialog, and write their sidecar the same way it already does for PEF, leaving the raw file itself untouched.

Today the decision lives in PhotoApply. A private TakesSidecar there means "IsRaw but not .dng", and Apply rejects anything that fails FileKinds::IsPhoto or passes IsPreset. The Apply dialog reuses kPhotoFilter, the same filter the Open dialog uses. So a CR3 or ORF is not in the filter, and even when passed in directly it is rejected before the sidecar branch is reached. The raw list is tied to what the build can read, but for Apply that is the wrong question. A sidecar target only needs the name.

I'll move the rule into FileKinds. TakesSidecar covers the build's raw extensions except DNG, plus the other makers' extensions. TakesValues covers JPEG, TIFF, PNG and DNG in the file itself, and any raw kind through its sidecar. ValuePatterns is the dialog pattern list that goes with it. PhotoApply's TargetFor and Apply then call these, and the main dialog gets its own kApplyFilter. kPhotoFilter stays as it is for Open, because opening a photo as a preset does need the reader, so widening IsRaw or PhotoPatterns instead would wrongly put unreadable kinds into Open. The .xmp suffix must stay outside TakesValues, since a preset is not a photo. Matching should be case-insensitive: the test names use both ".CR3" and ".orf".

The round-trip test currently hardcodes ".PEF" and "IMG_0001.xmp". I'll derive both the raw check and the sidecar name from the row name, using FileKinds::TakesSidecar and completeBaseName plus ".xmp". Then I'll add rows for IMG_0003.CR3 and P5060004.orf, which reuse the PEF fixture bytes because the file is never opened. The test should pin the target path and that the raw file's size and mtime stay the same. It should also check that only the raw file and its sidecar sit in the folder. The menu test should find *.nef, *.cr3, *.ORF and *.raf in the filter, and still no *.xmp.